When the scoreboard is served on the network, the computer's address is read only once, when serving starts. If a laptop joins a network or changes address afterwards, the links in the scoreboard window still point at the old address. Pages asked for by the new address are turned away until serving is switched off and on again. This breaks shows where the operator connects after starting. While serving on the network, the links should follow the computer's current address, the window should refresh when they change, and requests to a newly gained address should get in.

Today `start` builds `m_access` as a `ScoreboardAccess` from only the reach, key and port. Whatever that reads about the machine's addresses is fixed for as long as the server runs, so the access check and the scoreboard and overlay links stay as they were at start. Nothing in `ScoreboardServer` reads the addresses again, and nothing tells `BrowserScoreboard` that the links moved. The window only refreshes on `pagesChanged` and `problemChanged`.

I'll let `ScoreboardAccess` take a `MachineAddresses::Source` and keep it in `m_addressSource`, set through `setAddressSource`. Like `setPatience`, it applies from the next start on. When it is unset, the system's interfaces are used. That lets a test swap in a fixed list. The server owns a `QTimer` that runs only while serving with `ScoreboardReach::Network`. It is stopped in `stop`, and `start` calls `start` on it, which restarts a running timer, so starting again with a new source is fine. On each tick it asks `m_access.followAddresses()` and emits `linksChanged` only when that reports a change. That keeps the window from redrawing every few seconds for nothing. The default period is 5000 ms. A timer alone would leave a request to a just-gained address refused for up to one period. So the access check probably also needs to read the addresses again when a Host is not known. That lives in `ScoreboardAccess` and still needs checking. `BrowserScoreboard` connects `linksChanged` to `changed`.

The test should pin both paths down. With a one-minute period, a Host gained after start must get 200 once asked for, while one dropped must get 403. A page on the new address should still receive its scene. With a 100 ms period, the scoreboard and overlay links must move to the new address, and `linksChanged` must fire exactly once for one change.